The sales code does not consistently follow the project's formatting style. Access specifiers sit at column zero when they should be indented by two. Multi-line declarations and initialiser lists are wrapped at an older, narrower width. One-line function bodies sit on the same line as their signature. The header, its implementation, the sales logic and the window test should all be reformatted to the one style, with no change in behaviour, so that future diffs carry only real changes.

In the InstalmentTab header, `public:` and `private:` start at column zero. The QLineEdit and QPushButton member declarations wrap earlier than the current line length allows: `*per_month` ends up on the second line, and `*cancel_button` is pushed down too. The neighbouring files show the same mismatch. The window test has `private slots:` unindented and a return-chain table packed several pairs per row. The sales logic and tab sources keep one-line function bodies and hand-wrapped query calls. This looks like an earlier formatter configuration that nobody re-applied after the style changed, so each file drifted on its own.

I will simply run the formatter over all of these files rather than hand-edit the header. Hand edits would drift again, and the same pass rewraps the sources and the test consistently. Everything here is whitespace and line breaks only. Member order and names stay exactly as they are, which matters because the comment says tests and the window reach the controls by these names. Nothing semantic should move: no declarations are reordered and no initialiser contents change. The check is that the project still builds and the existing sales window tests, such as the tab-title comparison and the return chain, pass unchanged. No new test is needed for a formatting-only change.